The chat fuzzer's model of "/cheat" does not know about per-command argument limits. A command entry can now carry "MaxArguments" and an "Arguments" list whose rules set "Min", "Max", "Allow" patterns or "Permission". The model still predicts a line only from the command's name and its one permission. So it cannot tell when the server should deny a line for its arguments, which rule the denial names, or which extra permissions get asked. Its expectations should cover these rules so the fuzzer can check the server's enforcement instead of reporting false mismatches.

Today `NamesRun` walks a command through every wrapper and returns only the names. The last name is the one finally run, and whatever text follows it is thrown away. `ChatExpectation` records a single `permission`, documented as the one asked for Refused, Cooldown and Granted. That is enough while a decision depends only on the command. Argument rules break it in two ways. They need the argument text after the final name. A rule with "Permission" also makes the server ask further questions after the command's own permission, and whether the line goes through depends on each answer.

I want `NamesRun` to hand back the trailing arguments together with the names, because the walk through wrappers already finds where the last name ends. Finding that point again elsewhere would repeat the same parsing. A separate helper then checks a command's rules against those arguments and returns the JSON pointer of the first rule that fails, or nothing if all pass. While it checks, it appends every permission it asks, with its answer, to an ordered list. I keep that list in the expectation next to the command's own permission rather than folding it into one field, because the order and the answers both matter. The expectation also gets the failing rule's pointer.

The arguments have to be split the way the console splits them. Words are separated by blanks, a word that opens with a double quote runs to the next quote, and a quote that is never closed gives no argument list at all. That case needs a deliberate outcome. Tests should cover quoted and unclosed arguments, the exact "Min" and "Max" boundaries, "Allow" patterns using '*', '?' and ASCII case, going over "MaxArguments", and the order of the permissions asked.